The test suites carry two separate temporary-folder helpers with the same name but different behaviour. One lives in the AppState test helpers and makes folders under the system temp location. The scanner tests define their own, which prefers an in-memory location, opens the folder to every user, and cleans up folders left unreadable or nested too deep. The two copies drift apart, and the helper header drags in filesystem code that has nothing to do with AppState. One shared helper should serve every test, including the screenshot-harness tests, so there is a single cleanup behaviour to trust.

Right now the screenshot-harness tests pull in `tallymere::test::TempDir`, the class defined inline in the AppState test helper header. That class makes a folder with `mkdtemp` under `temp_directory_path()` using a "tallymere-state" prefix. It removes the folder with `remove_all`, offers `operator/` that returns a string, and has `file` and `folder` helpers. Its `path()` returns a `std::filesystem::path`. The scanner tests keep a private `TempDir` in an anonymous namespace. That one picks /dev/shm when it is writable, chmods the folder to 0755, and removes it by shelling out to `chmod -R u+rwx` and `rm -rf`. The comment explains why: paths longer than PATH_MAX and folders the test made unreadable.

I want one shared class in the test support area, included from the helper header in place of the inline definition. It takes a prefix and an optional base folder, and the scanner's extra needs become a thin subclass, `ScanFolder`, that passes "tm-scan" and /dev/shm when that location is usable, then chmods `path()`. I prefer a base-folder parameter over baking /dev/shm into the shared class, because most tests don't care where the folder lives. The tests that launch the binary write config under it and should probably keep the ordinary temp location. The shared cleanup has to keep the scanner's guarantees for long paths and unreadable folders, or those tests will leak folders. I still need to check that the shared destructor covers that.

The shared class's `path()` returns a string. Call sites change with it. In the startup test, `dir.path().string()` becomes `dir.path()`, and the scanner's `dir.path() + "/a/..."` keeps working. `file(relative, bytes)` and `operator/` have to behave as they do now, because the screenshot tests use `dir.file("tree/a.bin", 1000)` and `dir / "missing/out.png"` and pass the results to `QString::fromStdString` and `runProgram`. In this file the change is mechanical: the using-declaration and every local `TempDir dir;` become `TempFolder dir;`. The same goes for the fixture in the store tests and the startup tests.

For tests, the existing suites already exercise the helper well. The scanner tests create hard links, sparse files and unreadable trees. The screenshot and startup tests rely on the folder existing, on missing subfolders staying missing (the write-failure checks), and on relative joins. A small test of the shared class itself should pin down that the folder is gone afterwards even when something inside it is unreadable.